When the session window opens, its list columns come back at their saved widths. Those widths were sized for the shorter Japanese captions, so the translated captions get cut off. A visible column should open at least wide enough to show its whole caption. A column saved as hidden should stay hidden.

RestoreColumns reads the saved widths with ReadColumnWidths from Settings.AccWnd.ColWidth, falling back to FallbackColumnWidth. It then resizes each header section of tlvSess to qMax(0, width) for as many columns as both ColumnCount and the list allow. A saved width fits the old short captions, so a longer translated caption is truncated until the user drags the column wider. I can't just clamp every column to its sectionSizeHint, because a width of 0 (or below) means the user hid that column, and the hint would make it reappear.

So for a column whose saved width is positive, I take the larger of the saved width and header()->sectionSizeHint(column). Anything at or below zero becomes 0, the same as before. Wider saved widths stay as they are. The hint only raises a width, never shrinks one.

A test should check three cases. A narrow saved width grows to the caption hint. A wider one is kept. A zero or negative one ends up as 0. It should also check that the loop bounds still stop at the shorter of ColumnCount and the saved list. I still need to check whether KeepWindowSettings writes the enlarged widths back on close. That looks harmless, but it should be confirmed.